The main window gives no overview of the whole sequence, no quick way to generate patterns such as fades, chases or rainbows, no way to export a picture of the sequence, and no sign of how much of the board's flash the sequence uses. All four need wiring into the main window.

The main window header forward-declares and owns panels like PalettePanel, SelectionController and the action manager, plus status labels for the file name and the changed marker. It has nowhere to keep a map dock, a generator command object, an export command, or a flash-usage label. The menu bar also stops at File, Edit, Colour, Play and Help. I plan to add forward declarations and null-initialised pointer members for MapPanel, GeneratorCommands, ExportPictureCommand and a QLabel for flash usage. I also add a private showFlashBudget slot that the implementation connects to line changes, line moves and document replacement.

Forward declarations keep the header light, the same way the existing panel pointers are handled. The flash label has to refresh after ProgrammerSettings too, because the board settings probably affect the budget. Tests should pin down the new menu order, with View and Generate before Play, and the item lists of the new menus.